The profile-file reader and its integer parser live under the application layer, even though they are a general storage concern that other parts of the code want to use without pulling in app code. Move them into their own storage area so that callers, including the unit tests and the fuzz harness for the settings file, depend on storage rather than on the app layer.

IniFile and profileInt currently sit in the app namespace and are included as "app/IniFile.h". Parsing a Windows-style profile file has nothing to do with the application shell. It is the storage layer, and keeping it under app means anything that reads settings drags in an app dependency. I am moving the header and its implementation to a store directory and renaming the namespace to store. I am not leaving a forwarding header or an alias in app, because a clean break makes any missed caller fail to compile instead of lingering.

Behaviour does not change. load, value, write and profileInt keep their signatures. That includes the rule that anything beyond the int range, or with trailing characters, gives 0. The fuzz harness needs its include switched to store/IniFile.h and its calls switched from app::IniFile::load and app::profileInt to the store namespace. Its checks stay the same: the written delay must read back as "35" under different casing of the section and key, and the probed keys must keep their values. The IniFile unit tests get the same rename. The build files probably need updating for the new paths, and that still needs a look. The existing tests should pass unchanged apart from the namespace.